The test that hostile headers are refused rejects message type 6 by a hard-coded literal. The same-machine shared-memory path is giving the wire protocol message types 6 through 11, so 6 stops being out of range. The test should still check that a type just past the last valid one is refused, and it should not need editing whenever the protocol gains a type.

The test HostileHeadersAndSmallMessagesAreRefused has ParseHeader refuse header(kMagic, 6, 10) on the grounds that 6 is the first unknown type. In the wire header, MessageType now gains SharedOffer = 6 through SharedRelease = 11, along with kLastMessageType = 11. Once ParseHeader probably accepts those types, a header of type 6 with length 10 is no longer clearly invalid. Whether it gets refused would then hinge on MaxPayload for SharedOffer, not on the type range, so the check would stop testing what it claims to test.

I will write the out-of-range case as kLastMessageType + 1, so the boundary follows the enum. I am not adding a new literal such as 12, which would just go stale the next time a type is added. The neighbouring checks still hold as they are: type 5 with length 3 tests Tally's 2-byte limit, and type 4 tests the metadata limit. I still need to confirm that ParseHeader itself bounds the type by kLastMessageType. The test should pin down that type 0 and kLastMessageType + 1 are both refused.